The daltoven programs (the flash console, the flash station window and the unit simulator) have no way to say which version they are. Running one with "--version" should print the program's name and version and end successfully, as users and scripts expect. If "--help" is also given, help wins.

Today the shared argument helpers only know about help. AsksForHelp scans the arguments for "--help" or "-h" before any parsing. Each program stores a bool Help, prints its help text and exits. Anything else goes to ParseArguments, where an unknown "--version" is presumably rejected as a usage error. I want one shared way to ask "help, version, or neither" so that every program answers the same way. So I add AsksForVersion, InfoAsked returning a three-valued TInfoRequest, and ProgramVersionText, which builds "PROGRAM VERSION" plus a line break from DV_VERSION. Adding a QCommandLineOption per program would repeat the same code and would only work once the whole line parses.

InfoAsked checks help first, so help wins when both flags are present. Version matches only the exact string "--version", with no short form and no "=value". Each program's Options replaces Help with Info, and each help text gains a "--version" line. Tests should pin down: help alone, version alone, both (Help), neither (None), "--version" after otherwise invalid options, and the exact version text ending in a newline.